When a spread file fails to load, the "file:line:column: message" report is garbled if the file's name contains something like %1 or %2. The command line, the window and the kept-grid loader should all show the name and the message exactly as they are.

Today each caller builds the report with chained .arg calls: first .arg(fileName), then the line, the column and the message. Each .arg replaces the lowest-numbered marker left in the string, and that includes markers inside the name just put in. So a name like "50%2 %1.txt" has its own %1 and %2 replaced with the line and column. The unknown-kind reports in the command line and the window have the same fault. I want one function on TSpreadFileError that fills all four places with a single multi-argument arg over "%1:%2:%3: %4". The command line, the window and ReadKeptGrid would all call it, and the unknown-kind cases would build an error value and use it too.

While touching these callers, I will also share the piece-by-piece read loop as ReadSpreadFrom. The window's loop moves into it, and ReadKeptGrid uses it instead of readAll, so it goes through the reader's limits the same way. The test should pin the exact format. It should also check that a name like "50%2 %1.txt" and a message holding "%1" both come out unchanged.